The folder commands each handle their own dialogs around the Private Folder window, and they do it inconsistently. Some hide and re-show the window around every message by hand, some fill in the password dialog's fields one by one, and the deletion command shows the window again at a point where another step already handles that. Log management, closing, deletion and the password manager should all show their messages and password prompts the same way, with the folder window moved aside and then restored. This keeps behaviour predictable and means future fixes only have to be made once.

Today the deletion code sends its messages through FolderMessage(st_, ui_, fui_, ...) and asks for the folder password through AskFolderPassword with a number, a caption and a prompt. Other commands write the same steps out by hand. The log management command has its own Message helper that hides the folder window, calls ShowMessage and shows the window again. The close step fills in PasswordKind, EncryptionAction, DialogCaption, PasswordPrompt and MemoPickAllowed in st.Dialog before calling ShowPasswordDialog, and does the same hide/show pairing around the name entry form. The duplication is how the copies drift apart: each place has its own idea of when the window should be visible.

I am making the folder dialogs one shared unit under folder/store. In it, FolderMessage needs only the state and the folder UI, and password prompts go through a single AskPassword that takes the password kind explicitly. Here the deletion commands pass PasswordKindFolder and keep their existing numbers, 1 for "Delete all" and 2 for "Delete folder". The rest of this file only needs the include path updated and the ui_ argument dropped from the Message and Asked wrappers and from the open-folder question in DeleteFolderCommand.

One behavioural detail is in DeleteAll. After the erase question it calls fui_.ShowFolderWindow() right before it sets up the status caption. Because the shared message call already restores the window once the question is answered, that explicit show is probably redundant. It is also the same pattern I am removing from Close::Run, so I will drop it. I still need to check that RemovePlainFolder, which runs between the question and the wiping for removable folders, does not leave the window hidden. If it does, the status caption would be shown in a window that is not visible.

The other callers change at the same time: log management, close, and the manager's AskGlobalPassword. AskGlobalPassword still sets PasswordKind back to the folder kind itself afterwards. Tests should check four things. The folder window is visible again after every message and after a cancelled password prompt. A cancelled or empty password makes DeleteAllCommand and DeleteFolderCommand return before ManagerUnlocked is cleared. The open-folder path in DeleteFolderCommand still asks its question before it disables the window. The status caption during wiping is shown in a visible window.